After a Concept optimization run ends and UNDO takes its end back, opening the run's results fails. The set still looks like it is running, so the results command trips its internal check. The ended run should open its results again and show in the Explorer. This should hold both in the same session and after the drawing is saved and reopened.

Right now UIShowOptJobResults reads the result case's exit code and then asserts the state. For a Concept run, OptExitRunning is not allowed, because a Concept run records its end as it runs and leaves no results file to read. But UNDO can take that recorded end back. After that the set is still at OptExitRunning, the CAE_CHECK fails, and the user gets a General Error instead of results. The fix is to make the results command record the end itself. When a Concept result case is still running, I call UIOptConceptProcessEnd from UIOptConceptJob before reading the exit code. Doing it there puts the change inside this command's own undo step. The alternative would be teaching undo to keep the end, which would break the existing undo/redo test for the design model. If the history cannot be read, that function has already reported it, so I return nullptr.

Two cases need covering. In the same session the job still holds the run, so the set should get "converged" and its design model back. After save and reopen only the history is left, so the set should end at "last design" with no Concept_OptResults model. The test should check that the completed dialog shows the right exit and that the Explorer lists OptResults1 in both cases. It should also check that neither "General Error" nor "could not be read" appears.